The section merge decides by ratios whether a block joins a column and whether a second block for the same column joins the first block's line. Today those boundaries are checked only with blocks about 50 to 100 units high. At that size a small shift in a threshold, such as a change of precision, rounding or tolerance, goes unnoticed. I want the exact boundaries pinned down. One is the share of a block's height that may overlap a column's bottom. The other is the shared-height thresholds for a second block reaching further right. This keeps page reconstruction from quietly changing when the code is touched.

The column test in BlocksFindTheirColumns uses blocks 50 high at that boundary. The boundary for overlapping the column's bottom sits between the 0.34 case, which joins the column (result 0), and the 0.36 case, which refuses (result 1). With 50 units nothing finer can be expressed. So I add a block 1000 high whose top is at -241. It overlaps the bottom at 100 by 341 units, or 0.341 of its height, and I expect it to refuse. That pins the limit to 0.34 itself and not merely to somewhere below 0.36.

For a second block of the same column that reaches further right, the expected behaviour has three bands. If it shares more than the single-precision 0.8 of its height with the first block, it joins that line: result 0, it becomes a member of a, and the columns read " a". Above 0.2 and up to that value, the merge refuses, giving result 1 with no members and no columns. At 0.2 or less it becomes a line of its own, and the columns read " a b". Blocks 100 high cover 0.81, 0.8, 0.21 and 0.2. The subtle point is the upper limit. The float nearest to 0.8 is a little above it. With blocks 16777216 units high, sharing 13421773 units gives exactly that float. 16777216 is 2^24, so the ratio is exact. If the comparison were made against the double 0.8, this case would join. I expect it to refuse. That states that the limit is the float 0.8 and that the test is strict. I am pinning the existing behaviour, not picking a rounder number. Changing it would move real boundary cases.

I build each case in a fresh MergeFixture, with a kLeft column and block a at the same top. I check the merge result, a's members and the columns string, and stream the case name into each expectation so failures are readable. Other files probably need no change for this.